The game now opens on its title screen, but the headless driver always drops straight into a match. That leaves the title, the options screen, the player and power-up setup, help and credits untested from scripted runs. I want a command-line switch, documented in the usage text, that starts the driver on the title screen the way the real game does. Without it, runs should still start in a match as before.

Today main parses the arguments, loads the level, applies the roster, optionally dumps the world, then calls SimInstallCallbacks and SimClockInstall before running the frame loop. Whatever display routine SimInstallCallbacks registers is what each frame runs, which is probably the match's Display. I'll add a boolean to the Options struct, parse it alongside --dump-world, and document it in kUsage. When it is set, I call glutDisplayFunc(TitleScreen) right after SimInstallCallbacks, so it overrides the default without touching that routine or the clock setup. Putting the choice in SimInstallCallbacks would change every other caller, and I want the match to stay the default.

There is a naming snag. The menu work declares a global function called Options for the options screen. Inside main, the bare name Options can then find the function rather than the driver's struct in the anonymous namespace. Writing "struct Options o" names the type explicitly, and a short comment explains why. I still need to check that the frame loop calls whatever display routine is installed rather than calling Display directly. Otherwise the flag would do nothing. A test should pin down that a run with the new flag reports TitleScreen as the current screen, probably through ScreenName in the trace, and that a run without it still reports Display.